The desktop tests build their scratch folder by hand in the system temp directory, using the process id and test name, and remove it themselves in TearDown when the test passes. Several other test suites repeat the same temp-folder handling. This should become one shared scratch-folder facility, so the desktop tests keep the folder for inspection after a failure and clean it up otherwise, the same way the other suites do.

At present DesktopTest holds folder_ as a plain fs::path. It is built from fs::temp_directory_path(), "DesktopTest-", getpid() and the current test name. That path is passed to XDesktop, printed when Xvfb with Openbox fails to start, and passed to fs::remove_all in TearDown, but only when the test has no failure. FileWritingTest, ServerProcess, StatusListenerTest and the libpq and secrets tests all build the same kind of path in their own way. They differ in whether they remove the folder up front and whether they clean up on early exit.

I'm moving DesktopTest onto the shared testing_support::ScratchFolder. Its constructor takes the "DesktopTest-" prefix plus the test name, Path() feeds XDesktop and the failure message, and cleanup moves into the destructor. The keep-on-failure behaviour becomes an explicit folder_.Keep() call when HasFailure() is true. It would be simpler to remove the folder unconditionally, but that would lose the Xvfb and program logs that the SetUp message points to.

Member order matters. folder_ must still be declared before desktop_, so the folder exists before XDesktop uses it. It is then destroyed after desktop_ and after program_, which TearDown resets before deciding on Keep(). I probably no longer need the pid in the name here, assuming ScratchFolder makes the name unique; that needs a check. A test run should show that passing tests leave nothing behind and failing tests leave their folder in place.